Several tests repeat the same boilerplate by hand. One piece builds the application, creates it and defines a local struct that destroys it at scope end. Another puts Print's template into a program folder under the test's database folder and points the program's current path there. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to get a created-but-unopened application that is always destroyed, and one way inside the check tests to place the template. The tests should behave exactly as they do now.

Today each start-up test declares a laurel::win::laurel and defines a local Ending struct whose destructor calls destroy. It then calls create. One of these tests passes a start problem string to the constructor. The same few lines appear in the check tests and in the main-window opening tests. The check tests also copy LAUREL_TEMPLATE into program/model/m_model2.docx under Db().Folder() and set laurel::current_path, once in the Print test where the server ends the session and once in the test where Print is the first command after a start without the server.

For the application I am adding a CreatedProgram struct to the shared testing support header, next to helpers like MovedAside, because more than one test file needs it. It takes an optional start problem, forwards it to the application, calls create in its constructor and destroy in its destructor. I am deleting copying so a second destroy can never happen. Tests then bind a reference named app to program.app, so the rest of each test body stays the same. Because the destructor runs only after the constructor has finished, destroy runs once when the test's scope ends, and not at all if create throws. The header needs app/laurel.h and <utility> for std::move.

The template placement is only used in the check tests, so it belongs in the CheckTest fixture as a helper method rather than in shared support. In the first-command test the local holding the application is now named program. That would clash with the old local path variable of the same name, and moving the template code into the fixture method removes the clash. Nothing new needs testing. The existing tests must still pass and show the same boxes and delivered documents as before.